The simulated radio's pty line is noticeably slower than a real 9600-baud cable when wire time is on, for example under the sim command's baud option. Short exchanges suffer most. A one-byte acknowledgement and its one-byte reply should take about 2 ms, a block read about 17 ms, and the ident handshake about 15 ms. Today timing is kept only in whole milliseconds, and wake-ups can arrive late, so every reply is stretched. Replies should appear as soon as the bytes could really have crossed the line in each direction, and no sooner. A failed tty-name lookup should also report its actual error.

At present the server keeps time in milliseconds with a QElapsedTimer. It passes the arrival time to radio_.receive and keeps the returned chunks in pending_, sorted by dueMs. A single-shot PreciseTimer calls deliverDue to write out whatever has fallen due. Wire time is the radio's business, switched on through radio_.setWireTime. Every step is quantized to a millisecond and the timer waits in whole milliseconds. At roughly 1.04 ms per byte, a two-byte ack exchange lands near the granularity, so rounding and late wake-ups stretch replies beyond what a real line would do. There is also a smaller bug: ttyname_r returns its error number and may leave errno untouched, so the current "errno ? errno : ENOTTY" can report a stale or wrong cause.

I am moving wire time into the server, because only the server knows when bytes actually enter and leave the pty. The server gets its own wire-time switch, and turning it on disables the radio's, so the cost is never counted twice. I model the line as two independent directions, each with a "free at" time in nanoseconds from CLOCK_MONOTONIC. A command arrives at max(now, toRadioFreeNs_) plus size times kByteNs. The radio sees it at that arrival, converted to milliseconds from startNs_. Any extra delay the radio asks for (late or split replies) counts from the arrival. Each reply chunk then queues behind earlier replies on the client-bound direction. The radio gets the command immediately rather than at its arrival instant. Nothing it does is visible before its reply, and handing it over at once saves one wake-up per exchange.

For waking up, a QTimer is still millisecond-bound. On Linux I use a timerfd armed with an absolute CLOCK_MONOTONIC deadline and watched by a QSocketNotifier, and I set the timer slack to 1 ns with prctl so the kernel does not defer each wake by its default slack. Other platforms, or a failed timerfd_create, fall back to the QTimer. That timer rounds the wait up to whole milliseconds so it never fires early, and it stays capped at an hour. Events become generic LineEvents with a nanosecond timestamp, kept in a stable sorted list so simultaneous events keep their creation order.

Edge cases. An absolute itimerspec of all zeros disarms a timerfd instead of firing it, so a zero deadline is bumped to 1 ns; a past deadline fires at once. When the queue empties, the timerfd has to be disarmed explicitly. Stopping the server must close the fd and delete its notifier, and restarting must reset both free-at times to the new start. The QTimer, as a member, needs this as its parent or it stays behind when the server is moved to another thread. The notifier callback drains the expiration counter before running events so it does not fire again.

Callers change too. The sim command's baud option and the timing tests must turn on the server's wire time, not the radio's. The radio's own wire-time path probably still exists for other users and needs a look so the two are never both on.

The tests should measure in microseconds. Each case should check that the reply comes no earlier than lineBytes times kByteNs and within a ceiling: a handshake with no wire time, a handshake on the line (6 + 8 bytes), a block read (4 + 12), and an acknowledgement (1 + 1). The ack case is the one that catches millisecond rounding.